The "answered No is listed again" end-of-run test scripts its alert replies with kAlertOk and kAlertCancel, plus comments translating those into "No" and "Yes". That mapping is confusing and easy to get backwards. The test should state the intended No and Yes answers directly, so it reads the way the dialog does.

Right now the test queues kAlertOk for the first item and kAlertCancel for the second. Comments explain that Ok stands for "No" and Cancel for "Yes". The mapping depends on which button sits where in the dialog, and the test only stays correct as long as that hidden convention holds. The controller already describes its questions with Answer::No and Answer::Yes, labelled "No" and "Yes" in AlertTexts. So the scripted answers should use the same vocabulary: Answer::No for the first item and Answer::Yes for the second. Then the translating comments reduce to "for the first" and "for the second".

I assume AlertAnswers::setNextAnswer accepts an Answer, or will be made to. That still needs checking, along with any other test that passes kAlertOk or kAlertCancel. The assertions stay the same: the kept file still exists afterwards and a run summary appears.